The connection editor gives no way to try a connection before saving it. A user who types a Local Save path, an upload or another delivery has to save, play a song and then hunt through the log to find out whether it worked. I want a "Test" action that delivers once, for real, using the values as typed. It should tell the user in a message box where the output went, or why delivery failed. If no connection type is chosen yet, it should ask for one instead.

Today the editor can only build a connection element. AppendMethod writes the chosen type name, and AppendTo appends the finished element under a Connections node. Nothing in the editor ever runs that element through a transferrer. TConnection now has LoadForTrial, which reads the settings and uses the saved history or a sample song without writing any history, and BuildAndDeliver, which returns a TDeliveryResult. So the editor does not need its own delivery path. I build a scratch TXmlDocument with a Connections root and let AppendTo write the connection as typed. I hand that element and the TConnectionParts to TryDelivery from delivery/TrialDelivery.h, which presumably wraps those TConnection calls. Then I show outcome.Text, with IconInformation when the delivery succeeded and IconError otherwise. Doing it this way means the test delivers what a saved connection would, except that a sample song stands in when there is no saved history.

When typeIndex_ is 0 or below I warn "Select connection type" and stop. Index 0 is probably the empty or none entry. If the document or node cannot be allocated, I throw TXmlError. The header needs the ConnectionParts include. The test should pin down the warning box, a Local Save into a temp folder that reports "Delivered to …" with the information icon and writes the sample title, and a missing folder that reports "failed: Cannot create file" with the error icon.